The fuzz harness's in-memory input file and the JWW image extractor each own a raw file descriptor by hand. Each has its own close logic and its own write loop, and the two loops behave differently: only the extractor retries on EINTR. I want one shared way to own a descriptor and write a whole buffer, so both places close and write the same way.

Right now MemoryFile keeps an int from memfd_create, closes it in its destructor, deletes copying, and writes the input with a loop that stops quietly on any non-positive result, with no EINTR retry. ImageFile in the JWW reader repeats the same ownership pattern. Its write loop does retry on EINTR, and it has close() and discard() that hand-reset the descriptor to -1. Two copies of this logic already disagree, so I'd rather fold both onto one owning descriptor type plus a write-everything helper that takes a span. A further local fix would only add another copy.

MemoryFile then holds the owning type, writes only when the descriptor is valid, and builds its /proc/self/fd path from get(). I still need to check that the type can't be copied before I drop the deleted copy operations. I also need to check what get() returns after memfd_create fails, so path() stays as meaningful as before. The helper's return value stays ignored here, matching today's silent truncation. ImageFile's write takes a span, so its call site in ExtractImage changes to pass one. Its close() has to keep reporting a failed close, and discard() still resets the descriptor before unlinking. Tests should confirm that a fuzz input reads back byte for byte through path(). They should also confirm that a failed image write discards and unlinks the file.